Project and workspace files lose data in several ordinary cases. A property whose value is only white space, such as a single space or a newline, comes back empty after saving and reopening. A control character in a property value or folder name produces a file that cannot be opened again. Saving replaces a symbolic link with a plain file, so the file the link names keeps its old content. Saving also resets the file's permissions.

Separately, renaming a configuration onto a name a file already holds stale values for should leave only the renamed configuration's values for that file.

Today the writer sends every text node through `escaped`. Spaces, and in text content newlines and tabs too, go out as literal characters. The reader drops a text node made only of white space, even one written as character references, so a value of " " or "\n" loads back as nothing. In that same function's default branch, any other character is copied as it is. A character such as 0x01 or 0x1b, or the non-characters U+FFFE and U+FFFF, cannot appear in an XML document in any form, so a single stray one makes the whole file fail to load.

For white space, a character reference does not help, because the reader drops those as well. A CDATA section is kept by the reader, so I wrap a non-empty text that trims to empty in one. Such a text cannot contain "]]>", so the section cannot be broken. Values with real content, like "  x  ", still go through normal escaping, and an empty value still comes out as a self-closed element.

For forbidden characters I write U+FFFD in their place. Nothing can represent them, so the choice is between dropping them and marking them. The replacement character keeps the position visible and keeps the file readable. The test expects exactly "a", U+FFFD, "b", U+FFFD for the property and "F" plus U+FFFD for the folder name, so the folder name path is pinned as well as the property path.

Saving goes through `platform::writeFileAtomically` on the given path. That replaces a link with a new regular file and gives the new file whatever default mode the temporary file has. In `saveXmlText` I resolve a symbolic link before writing. If the link resolves, I use `canonicalFilePath`. If it dangles, I use `symLinkTarget`, so the write still lands where the link points. I read the old file's permissions first and restore them afterwards, only if the file existed. I also pass the path through `QFile::encodeName` rather than `toStdString`, so a non-ASCII name reaches the file system in the local encoding. The read-only check on the original path stays as it is.

The rename case is less clear to me. When `renameConfiguration` moves "Checked" to "Fresh", the test expects a file that already holds a stale "Fresh" entry the project never had to end up with only the renamed keys, `cflags`, and no "Checked" left over. How the rename treats such a collision today still needs a look, since the test is what pins the wanted result. Afterwards the test renames back so the existing removal check keeps working.

The tests pin down behaviour, not internals. For white space I compare the exact saved bytes, including the CDATA sections, the plain "  x  " and the self-closed empty property. I then reload, compare each value, and compare `toXml` of both projects. For permissions I chmod to 0660, save, and check the mode is owner and group read-write, before the existing read-only test sets 0444. For links I save a project and a workspace through relative links into a subfolder. I check that each link is still a link and that the named file holds the new content, with the exact bytes for the workspace.